When a saved room layout is loaded, bought furniture is stamped onto the grid at its saved cell without any check that it fits. An item saved inside another piece, or up a wall, still appears there. A record whose name matches several level objects places each of them. Variants may be applied before the items they restyle exist. A lamp saved on a table comes back as a separate item rather than standing on it. Restored rooms should match what a player could build: misfits are refunded, and stacked items are tied to their base again.

Today PlaceItems loops over every layout record and every level object with the same name and calls PlaceFromLayout for each match. For a movable item that sets the anchor, rotation flag and view, marks it DECOR_MOTION_PLACED and stamps it into the grid manager unconditionally. Nothing tests whether the cells are free. Duplicate object names turn one purchase into several. A variant is applied as soon as its record comes up, which may be before the item it changes is listed. Nothing rebuilds stacking either, which is why the fixture had to keep the lamp beside the table.

I will split the restore into stages. Free items and the floor and wall coverings are handled right away. Each movable record yields one prepared item with anchor, flag and view, collected with its record. Variants are gathered and applied last. The collected furniture then goes through the normal placement test, and each item is listed only where it can stand. Whatever is refused has its price refunded. Once everything is placed, each placed item that stands on bases is tied to the free base beneath it, the same way a put-down ties it. I am also adding goal evaluation and a saved-star rating as private helpers, probably so that SaveResult and the restore agree on how the room is scored.

Tests should cover several cases. A plant saved inside the sofa, a sofa up the right wall, and a lamp on bare floor with no table under it should each be refunded or stand as the rules allow. A lamp saved on the table should be carried by it. Each record should yield exactly one item.